In TFloppyImg::LoadImage, the archive path copies the whole "write into the temporary working image" routine from the image-conversion path. That routine decides whether a fresh file can be made, closes the old handle, throws away a short-written file and takes the raw-image check. The two copies must agree in every detail: a failed or short write must never leave a half-filled file that the raw check could accept. Any fix to one copy can miss the other. The temp-file handling should live in one place, and every caller should behave exactly as it does now.

Inside LoadImage, convertIntoTemp first asks the wouldBeRaw member whether the open image would turn into a raw one. It then opens the temp file with CreateFresh. That only happens when WorkDirError is empty and the open handle is not already TempImagePath. It runs the convert member into the new file and closes ImageHandle. If ConvertError got set, it discards the new file through DiscardNew, or just closes it when it is not the temp path. Finally it stores the result in ImageHandle and returns IsRawImage. convertArchive repeats that whole sequence word for word. The only difference is the step in the middle: a WriteAt of dump.Raw that sets ConvertError to errno, or to EIO, when the write falls short. After that it moves Facts and States out of the dump on success.

I want one lambda, intoTemp, that owns the create, close, discard and raw-check sequence. It takes a generic callable that fills the destination handle and reports a shortfall through ConvertError. A generic lambda parameter, auto&&, is enough. It avoids a std::function allocation and keeps everything local to LoadImage. convertIntoTemp stays as the entry point for the member-pointer conversions. It keeps its own wouldBeRaw guard and returns false early. Then it hands intoTemp a small lambda that calls the member pointer with ImageHandle and dest. convertArchive keeps its boot-sector test and its ArchiveError message. It passes the WriteAt step, capturing dump by reference, and moves the facts and states only when intoTemp returns true. Both outer lambdas capture intoTemp by reference. That is fine because all three live in the same function scope.

The lambda for convertIntoTemp must read ImageHandle at call time, inside the write. It must not capture it by value earlier. Since intoTemp calls write before CloseHandle, the source is still open when it is read. The errno reset and the short-write check stay inside the archive's callable, so they run only when dest is valid, just as before. The order of effects should match the old code: the old handle is closed whether or not a destination was made, and ImageHandle ends up FailedHandle when no file was made or the write fell short.

A test should cover three cases for both paths. First, a successful conversion that leaves a raw temp image. Second, a write that falls short, which must remove the temp file, leave ConvertError set and return false. Third, a case where WorkDirError is set, which makes no file and fails cleanly. For archives, a test should also check that Facts and States are moved only on success.